Parts of this source file do not match the project's formatter output. A trailing comment in the number-names struct sits one column off from its neighbour, and a `result.Match` call is wrapped although it probably fits on one line. Make the file formatter-clean so later diffs carry only real changes.

In `NumberNames`, the trailing comment on `subject` starts one column before the one on `instrumental`. In `NumbersAgainstPartnerDigit`, the `result.Match(...)` call breaks right after the opening parenthesis, and the whole `Caption(...).Append(...)` chain sits on a continuation line. The formatter would align the comments and probably join that call onto one line within the column limit. I am running the formatter over the other engine sources in the same pass, so this file should come out the same way rather than be left as an exception.

This is whitespace only. The struct fields, the loop over `InOrder(profile)`, the `numbers[i] == digit` comparison and the caption text all stay the same. The only check needed is that the existing tests still pass and that a formatter check on this file reports no further differences. No new behaviour needs a test.